Two things go wrong with the handles the server gives out. A run that hands out more handles than its start time leaves room for can give out the same handles as the run before, so a client that keeps a handle across a restart may be pointed at a different file instead of getting a stale-handle error. Also, a link or reparse point inside the shared folder can lead to files outside it, and the server serves those files as if they were in the folder. Handles from an earlier run must never name anything in a later run, and nothing outside the served folder should be reachable through a link.

Right now TObjectHandles starts NextIdentity from the system time, at IdentitiesPerSecond (4096) identities for each second. This only keeps runs apart while no run hands out more identities than the seconds between its start and the next run's start allow. A large READDIRPLUS can make tens of thousands of objects in one go, so a restart soon after such a run reuses numbers, and an old handle then names some other object. The second problem is in FindOrCreate. It builds an object from a parent path and a name and never asks where that path really leads, so a link inside the folder serves whatever lies behind it.

For the identities, I want the constructor to take an optional TIdentityStore that records how far handles may go. When the store has a value, it replaces the time-based start. I don't want to write to the store on every TakeIdentity, because with the registry-backed store that means a registry write per object. Saving only at shutdown fails when the process dies. So TakeIdentity reserves IdentityBlock (65536) identities ahead and saves ReservedTo before handing any of that block out. With ReservedTo starting equal to NextIdentity, the unsigned test NextIdentity - (ReservedTo - IdentityBlock) >= IdentityBlock is true on the first call. So the root's identity already triggers a save, and the test keeps working across uint32 wraparound. The existing skip of 0 stays in front of it. Without a store, behaviour is exactly as today.

For links, I keep the root's real path, found through RealPath, case-folded and without a trailing backslash. Each object gets a Placed flag. Checking the real path of every entry a listing returns would slow READDIRPLUS down. So objects made without a listing record are checked at once. Listed objects are checked on first use, except entries whose attributes carry FileAttrReparsePoint, which are checked at once. Under Wine, links to files look like ordinary files, so the deferred check is what catches those. The checks go through Placed(), which drops an object found outside the folder. It is used from Find and when FindOrCreate finds a known name without a listing record. A listing lookup of a known name still returns the object unchecked. That means Find can no longer be const, so CheckHandle and CheckDirectory in the RPC programs lose their const too. LeadsOutside is made public so that other callers can test a path.

The store also has to be passed through. TRpcPrograms, and probably TDaemon, need an optional store argument. The settings code gets a registry store that keeps a "Handles" value under the settings key and ignores registry failures, so the next run falls back to the time-based start.

The main test runs three back-to-back runs against one in-memory store, each making 30000 listed objects with no start-time gap. It checks that no identity repeats across runs, that each run's identities are distinct, and that 0 is never given. Tests for links that lead out of the folder, both checked at once and checked at first use, still need writing against the test file system.